The date fields used as search bounds are awkward to use. An empty field is faked with a hidden lowest date shown as a blank, and typing a digit or opening the picker jumps to today. Clearing needs a Delete key the user has to discover. Users want a field they can type a date into freely, leave blank or half typed, and fill from a calendar. It should read as a date only when the text really is one, so a blank field means "no bound".

Today TDateEdit derives from QDateEdit. It sets the display format to FormatSettings::ShortDateFormat and uses NullDateMarker() as the minimum date, with a blank special-value text standing for "no date". Overrides of keyPressEvent and mousePressEvent then fight the spin-box model: Delete clears, and a first digit or a press on the pop-up button sets today so the hidden marker isn't edited. The cause is that QDateEdit always holds some date, so "empty" can only be simulated. I could keep patching those overrides, but half-typed text still couldn't exist.

So I'll base it on QLineEdit instead. Date() parses text() with TryStrToDate and returns an invalid QDate otherwise. SetDate writes DateToStr or clears the text. The built-in clear button empties the text, and a trailing action opens a lazily made QCalendarWidget popup, which starts on the shown date or today. A click or an activation writes the date back. Callers of Text(), IsEmpty() and Clear() need a look, probably moving to reading the text and Date(). The test should pin that "", "2024-02-3", "2023-02-29" and "abc" all give an invalid date, and that the calendar opens on today when the field is empty and on the last picked date after a click.